Auto-cropping a panorama cuts the person out. A wide photo such as 8000 x 600 is shrunk for face search until it is too short to hold any face. The crop then falls back to the middle, beside the person. Faces in very wide or very tall photos should be found, so the crop keeps the person.

Today findFacesInPhoto shrinks any photo whose long side is over 640 pixels so that the long side becomes 640. Another file has its own copy of the same formula, faceSearchScale, next to kFaceSearchLongSide, and uses it to carry faces back to photo pixels. For an 8000 x 600 panorama the scale is 0.08, so the search picture is 48 pixels high, and no face survives that. I want a search scale that still gives 640 on the long side, never less, and also tries to keep at least 240 on the short side. The short-side bound is capped at 1 and limited to about two megapixels, so a very long strip does not become a huge search. The result never goes above 1. Photos up to 640 on the long side, and degenerate ones with a zero short side, stay unscaled.

To keep the two copies in step, I will declare faceSearchScale in this header, define it once next to findFacesInPhoto, and delete the duplicate and its constant in the other file. A test should build an 8000 x 600 panorama with a face placed far off centre, open it, and check that the trim source covers that face and does not sit in the middle.